With --threads 1, the tool should not start a converting thread beside the request. The request's own thread should convert the rows as it needs them. Today that setting probably still pays for a separate worker. Once it changes, --timings on one thread must report exactly what it reports with several: the rows and megabytes read, the same parts timed, and "on 1 thread(s) together". Otherwise single-threaded runs are not comparable. The CSV results must not change either.

The reader's threads option sets how many threads convert the file while the request runs. I want 1 to mean the caller's thread alone, pulling chunks and converting them on demand. The risk is that this path drifts from the worker path. It could skip counting rows or bytes, or time a different set of parts. That would make --timings output differ by thread count. So I am treating one thread as a mode of the same chunked reader, not a return to the plain sequential read_table. That keeps the chunk cutting at record boundaries, the quotes and CR LF handling, the notes and the error identical. The --threads help text needs to say what 1 means.

Tests have to pin this down from both sides. In the CSV trust check, the parallel reader now runs with threads as a parameter, on both 1 and 2 threads. Each result must equal read_table's table. The header comment and the bench description get updated to match. At the tool level, I write 200000 rows and run --timings --quiet with 1 and 3 threads. I blank out the seconds with a regex and check that the one-thread stderr has the rows-and-MB note and "on 1 thread(s) together". Swapping the thread count in that output must give the three-thread output exactly. The output should have five lines, so no part goes missing or gets doubled.